Each benchmark file carries its own copy of the same setup: a platform stub that answers every message box with Ok, a view built with built-in language texts, a temporary folder holding a simulated recording, and hand-written paired timing against a baseline. These copies drift apart. The benchmarks should share one setup so that each file keeps only what it measures.

The import-benchmark file declares its own QuietPlatform, which answers every messageBox with Answer::Ok. Its ImportingView holds a LanguagePack, the QuietPlatform, a MemoryTreeControl and a CRavelinView built from the texts and the platform. It includes LanguagePack.h, Platform.h, CRavelinView.h, QElapsedTimer, QTemporaryDir and the benchmark header itself. The other benchmark files repeat the same stub, one of them under the name SilentPlatform, along with their own temp-dir recording setups and pause/resume timing loops. The fix is a shared bench header, BenchCases.h, so I include it here and delete the local stub and the includes it now covers.

ImportingView keeps its own members rather than deriving from the shared view. It has to declare the tree before the view, because the view points to it and must be destroyed first. Member order fixes that, so I add a comment saying the tree outlives the view. The rest of the file probably still needs a check: anything that used QElapsedTimer or QTemporaryDir must now get them through the shared header. The ratio counters it reports should not change.